The code's formatting has drifted out of step with the project's formatter settings. Long signatures and calls are wrapped at a narrower width than the configured column limit. Lambda arguments and empty constructor bodies are laid out by hand. An include block repeats headers, and stray blank lines remain. Re-running the formatter then produces noise in unrelated edits. Bring the sources into line with the formatter so later diffs only show real changes, with no change in behaviour.

In this header, the declarations of AddRepeatWithDetails and the private storeWithDetails are wrapped as if the limit were narrower than the one the formatter uses. The formatter would repack the parameters onto fewer, longer lines. The same pattern recurs in the schedule-table header and its sources, in the call sites that store new schedules, and in LineCursor::restart. There is also a test that passes a lambda followed by an rlim_t argument, where the formatter wants the lambda broken onto its own indented block. In the sources, one include block lists <array> twice, both before and after the Qt headers, and includes <cstring> only before them. The empty DetailsFileSnapshot constructor body spans three lines where a single line is expected.

I'd rather run the formatter across the tree than hand-edit selected spots. Hand edits would just drift again. Dropping <cstring> needs a check that memmem still gets declared through another include, so a build confirms it. No behaviour changes, so there is nothing new to test. The existing suite and a clean formatter check, showing no remaining differences, are the evidence.